The file-layer tests have accumulated dead weight. A constant describing whether owners and modes are kept is defined for both Windows and other systems, and nothing in the file appears to read it. The fault table carries a read-only-mount row that probably adds no coverage beyond the other open failures. A standalone test of append-mode writes looks like it exercises system behaviour more than our own code. The suite should keep only what guards real behaviour, so that failures point at something meaningful and the file reads cleanly.

The file defines kOwnersAndModes in both branches of the Q_OS_WIN conditional, next to runsAsRoot and setModeAndOwner. Those two functions stay. I don't find any reader of the constant in this file, so it is unused. A namespace-scope constexpr that no one reads invites an unused-variable warning and suggests a platform distinction the tests no longer draw, so both definitions go. The fault table also has a row that fails the first open with EROFS and expects systemReason(EROFS). I think it probably duplicates what other open-failure rows already pin down: the mapping of an errno to a reported reason. I'll check the remaining rows before dropping it, so that an open-time failure with a reason is still covered.

appendsGoToTheEnd opens a file with OpenWrite | OpenAppend through scp::systemCalls(), rewrites the file at the same path, then checks that the writes land after "older". That mostly shows the operating system honouring O_APPEND. It is our code only to the extent that the flag is passed through, and I still need to confirm whether anything in the project relies on OpenAppend. If something does, that path should have its own test. Once this test goes, the strlen calls go with it, so the <cstring> include has no remaining use and should be removed too. Leaving it would hide a stale dependency.

This is the same trimming the other test files are getting: collapsing pointless helper aliases and dropping rows that repeat coverage. Nothing in the code under test changes here. The checks are that the suite still compiles on both platforms without the constant, and that every other test, the fault rows and the leftover-cleanup test among them, passes unchanged.